The folder-path helpers can't be unit tested because they live inside Win32 files. These are splitting a path into its ancestors, case-folded name sorting, drive captions and appending a separator. Move them into Win32-free code so tests can cover them without a window or listing thread.

Right now FolderListView::ShowFolder calls an anonymous-namespace Ancestors function in this file. It cuts "C:\Docs\a b" at each backslash into C:\, Docs and "a b". Each entry carries its full path and its index as depth. If there is no backslash at all, it returns the folder alone at depth 0. Related helpers sit in other Win32 files: SortNames in folder_listing, WithSeparator as a public function in folder_listing.h, and DriveCaption in an anonymous namespace elsewhere. None of them can be reached from a plain gtest binary. I'll move all four into app/folder_entries under the names AncestorEntries, SortWithoutCase, WithSeparator and DriveCaption. FolderListView::Entry becomes an alias of FolderEntry, so existing users of Entry keep compiling.

This file then just drops Ancestors and calls AncestorEntries. Callers of the old win32 WithSeparator and DriveCaption probably need to pick up the new header; I still need to check those call sites. A test should pin down several cases. The three-level split needs the right text, path and depth for each level. A bare root like "C:\" should give one entry. Drive captions should be lowercased, and a separator should be added only when one is missing. The case-folding sort should put é and É together after the plain letters.